The CLI's errors on stderr often don't say what they are about. A refused option value comes out only as "velarix-cli: Meldung 33: …", naming neither the file nor the option. A wing file that is a directory or won't parse, or an airfoil file that doesn't exist, gives no clear one-line message. Message texts also keep trailing blanks. Every error should be one line that names the file, plus the option or line number where one applies, so scripts and users can see at once what went wrong.

Today `ConsolePlatform::showMessage` looks up the message text, flattens it with `oneLine`, and prints "velarix-cli: Meldung N: text". Nothing in that line says which file or option it is about. `oneLine` turns the "\r" breaks into spaces, so a text that ends in a break leaves trailing blanks. The wing callers check only `fs::exists`, so a directory gets through to the loader. A parse fault then reaches the loader's own error box, which talks about the windows' "previous wing".

My plan is to give the platform a subject string that callers set before messages can appear. `showMessage` puts it in front as "subject: Meldung N: text", and with an empty subject the line stays as it is now. I prefer this to passing the subject through every `showMessage` call, because those calls also come from shared code such as the loader and `RunEppler`, which knows nothing about CLI options. Next to the platform I add `fileReadable`, which reports "Datei nicht gefunden" or "ist ein Verzeichnis", and `wingFileReadable`, which also does a trial `readWingFile`. If that throws, it prints the file, a ", Zeile N" part when the exception is a `WingFileError` with a positive line, and `what()`. The trial parse reads the file twice, which I accept for a CLI. In `oneLine` I trim trailing spaces.

Callers need updating too. `runPlot` and `loadInto` call the wing check and set the subject. The option refusals set "file: --option value". The polar command names its airfoil and the option. Tests should pin down a missing file, a directory, a malformed wing file with its line number, a refused --stations naming file and option, and the absence of any trailing space.